The bridge test picks a free display number between 99 and 60 for its TCP relay by checking only that the port is unbound. Tests running in parallel, or real X servers starting up, can pick the same number at the same moment and collide. The test should reserve its display number the way an X server does, keep it while it runs, and release it cleanly afterwards.

Right now the Bridge fixture's SetUp walks k from 99 down to 60. It skips a number when portfree(6000 + k) says the port is busy, then starts socat listening on that port and polls until the relay answers. A free port is only a snapshot, though. Another test process, or an X server, can choose the same k between my check and socat's bind. Also, nothing marks the number as claimed, so X servers that look at their lock conventions will not see it as taken. My plan is to claim the display with holddisplay(k, 1) before the port check, since that is how the rest of the project probably coordinates display numbers. If the claim fails I skip that k. If the port is busy, or the bridge never comes up, I close the handle and move on to the next number. If the bridge succeeds, I keep the handle in a new member, hold.

The handle has to live as long as the test, so I add a TearDown override that stops the bridge first and then closes hold when it is non-negative. That order means the number is only released once nothing is listening on it any more. I need unistd.h for close. I still need to check that holddisplay's second argument means what I expect.

A test should show that two fixtures running at once end up on different display numbers, and that the number is free again after TearDown.